When a shape layer is cut at the display's edge and flipped (X or Y flip), and it has a border, a real-time effect on it ends on a frame whose border differs from the one the still picture shows just after it. This is clearest when the corners are rounded unevenly. The border should go round the shape as it stands unfiltered, at every frame. Also, a filter that reads hidden pixels, such as a blur at an edge, should give the same frame whether the effect is played frame by frame or sought to that frame.

The layer state's drawing code outlines a render that holds the mirrored window (`renderIsSource`) with the window's own silhouette, copied and flipped as the filters flip it. That is the outline of what shows. The still picture's border, though, goes round the part at the cut, unflipped. With uneven corners the two shapes differ: the shown corner belongs to the mirrored side, with another radius. So the effect's last frame, where the border is at full strength, disagrees with the picture that follows it. The flipped-silhouette approach is wrong at its root, so I am replacing it rather than patching it.

The border silhouette I want has two parts. One is the cut part's silhouette (its mask or alpha, the ones the render held before the effect took it over). The other is a limit: it counts only where the effect has drawn the window, or where the window has nothing to draw. When everything is drawn, this reduces to the cut part's silhouette, which matches the still picture. The drawing side needs both planes on `qvLayerState`. In `PrepareLayer`, for a mirrored source, I point `cutMask` and `cutAlpha` at `savedRender`'s mask and alpha, which the effect keeps for its whole run. For the window side I copy `newMask`, or `newAlpha` if there is no mask, into planes owned by `RunState`. I copy rather than borrow because the effect may alter its new picture's planes while it runs. Either allocation can fail, and then I return `ERR_MEM`. If the window has neither plane, both pointers stay null, which probably means the window covers every pixel.

`RestoreLayer` has to null all four pointers on the state and then free the copies. Freeing them without nulling first would leave the state pointing at freed planes. Anything else that resets or clones a layer state must clear them too, as it already does for `renderIsSource`: `TakeRender`, `SetLayerGeometry` and `CloneLayerState`. The reader also has to refuse planes smaller than the area it walks.

The second problem is hidden pixels. When `FXBltLayered` gives an area of the render back, it clears the mask to transparent, but the bitmap underneath keeps whatever an earlier frame moved there. A blur near the visible edge reads those pixels. Playing the effect frame by frame therefore sees leftovers that seeking straight to the frame does not. I will refill that area from `c->newPicture`, which is what the render held at the start. This applies only when the destination is the state's render bitmap and `newPicture` is a different bitmap, and I clip the copy to `newPicture`'s size from `dx`/`dy`. The Strange Push effect clears its whole render itself, so it needs the same refill there as well.

I considered filtering the border silhouette through the flips in another way. Keeping the cut part's silhouette is simpler and agrees with the still picture by construction. Intermediate frames, where only part of the window is drawn, still get a sensible outline from the limit described above.

The test should place a huge gradient box so that its top right corner, rounded far more than the others, shows in the window. It should run for each of X flip and Y flip, with the effect run both synchronously and asynchronously, with a border. It should check that the effect's last frame equals the still picture shown afterwards.